The test harness that starts vwx cannot reproduce two real ways vwx gets launched. It always resets the interrupt signal to its default in the child, so no test can start vwx the way a shell starts a background command, with Ctrl-C ignored. It also passes only HOME and the password, so vwx always runs in the C locale. Tests need to start vwx with the interrupt ignored, to check that an inherited ignore is respected, and with a chosen LANG. Existing tests must behave exactly as they do now.

The child side of Start resets SIGINT, SIGQUIT and SIGPIPE to SIG_DFL, so vwx always sees a default interrupt. The environment is a fixed two-string array, HOME and VWX_PASSWORD. When the password is empty, a nullptr takes the password's slot and ends the list early. That works only because the password is the last entry.

vwx is now meant to leave SIGINT, SIGTERM and SIGHUP alone when they arrive already ignored. An ignored disposition survives execve, but a handler does not, so the faithful way to model a shell is to set SIGINT to SIG_IGN in the forked child before exec. I'll add a boolean, interruptIgnored, defaulting to false. It chooses between SIG_IGN and SIG_DFL for SIGINT only. SIGQUIT and SIGPIPE keep their defaults, so every current test sees the same signals as today. I'm not adding a pre-exec hook: one flag is all the background-command case needs.

For the locale I'll add a language string, where empty means no LANG at all, so vwx falls back to the C locale as before. Putting LANG between HOME and the password breaks the nullptr-in-a-slot trick, because a hole in the middle would hide the password. So envp becomes a vector that gets HOME, then LANG if set, then the password if non-empty, then the terminating nullptr. execve then takes envp.data(). The strings live in the env array on the parent's stack, which the child copy keeps valid until exec. Where language gets used is probably in tests of translated messages, which I still need to look over.

The faults test should pin down two things. First, a job receiving SIGHUP exits with 129, next to the SIGTERM and SIGKILL cases. Second, with interruptIgnored set, a SIGINT sent once the job's temporary file appears does not stop the run. The status is 0 and a.vwx no longer equals its older bytes. The count of entries before that run has to include the temporary file left by the earlier SIGKILL run. The flag stays set on the shared VwxProcess, so that check belongs at the end of the test.